Builds without AVX2 support fail to link once the new AVX2 identity/score-bound diagonal-max kernel is referenced, because this no-AVX2 fallback file has no definition for it. Non-AVX2 builds need to keep linking, and a call that reaches the kernel should fail clearly at runtime.

This file is the no-AVX2 fallback. It defines each AVX2 kernel entry point, such as DerepDotAvx2 and DerepPackAvx2, as a stub that calls NoKernel with the kernel's name. The new identity/score-bound diagonal-max kernel is probably declared in align/idscoreboundvec.h together with its IdScoreBoundSetup struct, and code elsewhere references it. Without a matching symbol here, a build with AVX2 disabled fails to link.

I'll follow the existing pattern. I include the header and add IdScoreBoundDiagMaxAVX2 with the same signature: two int16_t pointers, two unsigneds, a const IdScoreBoundSetup reference and an int16_t output pointer. Its body only calls NoKernel("IdScoreBoundDiagMaxAVX2"). The neighbouring stubs return no value after NoKernel, which suggests NoKernel does not return, so I'll do the same; that still needs a check. The signature must match the header exactly, or the stub will not resolve the symbol. A non-AVX2 build that links cleanly is the main test.